Commands are registered and invoked by bare string literals such as "PlanAlsRezept" or "FoodFrequencyDrucken". A typo on either side compiles fine and fails silently: the menu entry just reports that the function is unavailable. The food-frequency and recipe commands here should use the project's shared, compile-checked command names, like the other modules.

This file registers five commands with BefehlsRegistrierung: PlanAlsRezept, Rezeptzusammensetzung, FoodFrequencyEingeben, FoodFrequencyAendern and FoodFrequencyDrucken. Each is keyed by a string literal. The plan window looks up the same names through FuehreBefehlAus. TMain::Befehl falls back to language text 1195 when no command matches. So a misspelled name never breaks the build. It only shows up at runtime as "not available". The plan window's header comment now points to the constants in core/Befehlsnamen.h, and other modules such as Planbericht, Portionsgroessen and Beratungsbrief register with befehle:: constants. This file should do the same.

I replace each literal with the matching befehle:: constant and leave the lambdas untouched. The registered handlers and their behaviour stay the same. Only the keys become compile-checked. The file probably needs an include of core/Befehlsnamen.h, which I still have to check. A test should run each of the five commands through FuehreBefehlAus using the constants and confirm that it is found.